The text view is invisible to screen readers. Assistive technology cannot read its text, follow the caret or learn about edits, so users who depend on a screen reader cannot use the pane. It should be exposed to accessibility clients from the moment it is created, so they can read the text and track the caret as it moves. Edits made while a screen reader is attached should also repaint only the rows they can affect, not the whole viewport, so typing stays cheap on long wrapped lines.

Today the constructor sets up the scroll bar, calls changeEvent(nullptr) for the font metrics and runs UpdateLineLengths, and nothing else. Nothing connects the widget to Qt's accessibility layer, so a screen reader sees an empty scroll area. I want a separate unit that implements the accessible interface, and the constructor should call its attach function once at the end, when the metrics and line lengths are already in place. That keeps the accessibility code out of this file, which already handles chunks, layouts, rows, scrolling and painting.

The accessible side will probably need to reach the cached layouts to report character positions and line boundaries. Their cache key is now built by a file-local helper, Key, that packs the line into the high bits from bit 24 up and ORs in the chunk. I will move that packing to a shared LayoutKey and have Layout() call it, so both files compute the same key. The shift and layout must stay exactly as they are, or cache lookups will miss. I will also fold the BreaksAfter condition onto one line while I am in here.

For edits I am adding UpdateEditedRows(line, pos, rows). It finds the screen row of pos and returns early if that row is past VisibleRows(). By default it repaints down to one past the last visible row. It repaints a shorter range only when the caller passes a non-negative rows, the line fits in one chunk (length no more than kChunk), and the first chunk's layout still has exactly rows wrapped lines. In that case the line did not gain or lose rows, so nothing below it moved, and the repaint can stop at the row holding the line's end. A negative rows means the count is unknown, so the repaint runs to the bottom. The top clamps from to zero for edits above the view. The height adds slack rows, which covers the row before from and glyphs that overhang. Callers in the editing code still need to pass the row count from before the edit.

Tests should check that the view reports an accessible interface when it is built. They should check that layout caching still hits after the key is moved. They should check that an edit that keeps a line's wrap count repaints only through that line, and that an edit that changes it repaints to the bottom.